Several screens show lists where rows are ticked on and off: permissions, SharePoint sites, and the tenancies in the add-client dialog. Each builds its own list and behaves and looks a little differently. A click on a row toggles the tick in the permission panel and in the add-client dialog, and that should hold for every such list. They should share one tick list with one look and one behaviour, so the lists stay consistent and each screen stops carrying its own copy of that code.

Today the permission panel pairs a plain QListView with its own TickDelegate, which sets a fixed row height, draws a rounded box and tick mark, and shades the row on hover and focus. The add-client dialog uses a bare QListView. It sets uniform item sizes, no edit triggers, no selection and a spacing of 2, toggles the item on clicked through the proxy, and works out its height by hand from sizeHintForRow and spacing. The SharePoint site page sets uniform sizes and a spacing of 8. That is three copies drifting apart.

I'll move all of this into one shared list view that carries the row painting, toggling and sizing, with an optional row height (the dialog uses 36). It will also have a helper that returns the list's height capped at a given maximum. The panel's header then forward-declares that type and holds and returns it in place of QListView, and the site page and dialog headers do the same. Callers that use list() or tenantList() may need to include the new header. Tests should check that a click or Space toggles only enabled rows, that the right names show, and that the height grows with the rows until the cap and then scrolls.